The live player cannot pause on request or continue from anywhere but the beginning. Every start of the sound plays the ring from its first frame, so a seek cannot resume playback at the chosen point. The only hold is the hidden-page hold. After the sound restarts, the worklet's played count begins again at zero, and the show's clock stalls until the audio catches up with where it was. Sound should start at a given position in the ring and pause and resume on the user's command, independently of page visibility. The clock should carry on smoothly across a seek or reset.

Today WaveOutStart takes only the ring and its size. It sets `played` and `sentFrames` to zero, and in live mode it resets the page audio and pumps. WaveOutPosition and WebAudioPump both treat PageAudioPlayed() as an absolute ring frame, which is true only because every start begins at frame 0. WebAudioSetPaused passes the hidden state straight to PageAudioSetPaused. WebAudioPlayedMilliseconds reports PageAudioPlayed plus an extrapolation. The clock re-bases its offset only when the source switches between audio and page time, and it never hands out a reading lower than the last one. So when a restart drops the worklet count back to zero, the clock sits frozen.

For seeking, I give WaveOutStart a start byte. I convert it to a frame and wrap it by `ringFrames`, falling back to 0 when the ring is empty. I keep that frame in a new `startFrame`. The worklet still counts from its own reset, so position and pump have to add `startFrame` to PageAudioPlayed(). I set `sentFrames` to `startFrame`, so it stays an absolute frame count that the pump's `until` can be compared with. In offline mode, `played` starts at the same byte offset. WaveOutReset clears `startFrame` along with the rest.

For the clock, I could try to spot a restart when the reported milliseconds go down. But a seek can land close to the old point or ahead of it, and then nothing is detectable. A plain counter of starts is unambiguous. I bump it on every live start and every live reset, and return it through WebAudioPlayedMilliseconds. The clock stores the count it follows and re-bases its offset whenever the count changes while it follows audio. The clock then keeps going from its last reading instead of waiting. The milliseconds stay relative to the last start, and the header comment should say so.

For pausing, I need two independent reasons to hold: the user's pause (`held`) and the hidden page (`hidden`). The page audio is paused when either one is set. This matters because unhiding a page the user has paused must not resume it, and the user's resume must not play audio on a hidden page. WaveOutPause applies the combined state only while live sound plays. WebAudioSetPaused always applies it. Whether a later start honours a pause made while no sound was playing depends on PageAudioReset and the page side. That still needs a look.

There is an edge case in the extrapolation. While held, smoothing between worklet reports would keep pushing the clock forward past a paused sound, so I drop it when `held` is set. The hidden case goes through the clock's own pause, which probably covers it, but I should confirm that. Callers of WaveOutStart and WebAudioPlayedMilliseconds must change for the new parameters.

Tests should pin down several things. WaveOutPosition right after a start at a mid-ring byte equals that byte rounded down to a frame. A start byte past the ring wraps around. Position in offline mode advances from the start byte. Pause while hidden, then unhide, stays paused, and the reverse holds too. The start count rises on both start and reset. Across a seek, the clock keeps rising from its last reading instead of stalling or jumping, and it does not advance while held.